Deleting the statistics of a zone, a page or an advertiser now needs only the manage right on that object. Those rows also count the deliveries of many orders, so someone who cannot manage all orders can still erase order delivery figures. Deleting them should also require the manage right on all orders.

Today DeleteStat does its check inline. It refuses a type outside qvObjectTypeZone..qvObjectTypePage. It then asks GetObjectRights for the object's own right, using PermTypeOf(type), and returns without deleting if CanManage fails. The existing comment says a right on all orders does not reach a zone's or an advertiser's statistics, so I cannot swap the object right for the orders right. For a zone, a page or an advertiser I need both. Order, campaign and banner rows still need only the object right. The second check asks GetObjectRights with object id -1, qvObjectTypeOrder and PERM_TYPE_ORDERS.

I am moving the whole decision into a private MayDeleteStat, declared next to ReportPage, so DeleteStat reads as "may it, then delete". The file comment also has to state the extra right. A refusal keeps the current early return, so nothing is deleted. Tests should cover four cases. A user with zone manage but no orders manage is refused and the rows remain. A user holding both rights succeeds. An order is deleted with only its own right. A type outside the range is still refused.